When an archive has a piece whose contents do not match what its table says, any save salvages it. The damaged text is dropped, the old archive is set aside as a ".damaged" copy, and the rest is rewritten. That is wasteful when the note being saved again is the only text in the damaged piece: nothing from that piece is needed. Today that note also moves to the end of the archive. In this case the archive should merge normally, keep the note in its place, and leave no ".damaged" file.

Today, as soon as a piece fails the check of its text against the table, the save takes the salvage path. Sound pieces are kept, the damaged piece's text is lost, the pending note is appended at the end, and the original archive is copied aside with a ".damaged" suffix. The cause is the order of work: damage is detected before anyone asks whether that piece's content is needed at all. If the note being saved again is the only text the damaged piece holds, everything in that piece gets replaced, so the damage has nothing left to lose.

My plan is to work out which pieces the pending save leaves untouched. Only those are checked and reused. A piece wholly replaced by the save is rebuilt from the new text and never needs verifying. I would give the bundle class a `rebuilt` step that takes a dirty mask and a stop callback. `forEachPiece` should then be usable outside its file, so the rebuild can check the remaining pieces in parallel and stop early when one fails. How the merge code picks between this and salvage still needs a careful look.

The edge cases stay on salvage. If a sound piece is rewritten while the damaged one is kept, the damaged text is still needed. If only a new note is added, the damaged piece is untouched. In both cases the ".damaged" copy must still appear. The test should pin the resaved case down exactly. The archive order is texts[0], then "two\r\n", then texts[2]. The zip reader accepts the file, and the folder holds only the two ".BUU" files.